The end-to-end harness keeps its own copy of every tile file name and cell size. The game's loader and the picture generator each keep another copy. If a set is renamed or resized, the harness quietly reads the wrong pictures, so all three should take their names from the single shared list.

Tests also cannot tell when the game's music has really finished. The disk audio file keeps growing for a while after the music stops.

Reading a board from a screenshot needs a running game, even though it uses only the image.

Right now `loadTilePictures` builds file names from a prefix, six colour words and a cell size. `sphereTiles` and `originalTiles` pass those in by hand: "sphere-" with silver and purple at 48, "orig-" with grey and black at 33. The loader lists the same names on its side, and so does the picture generator. Nothing ties these copies together. The loader's table is moving into a shared list of picture files, so the harness should read from that list too. Otherwise it goes on guessing names it could simply look up.

I'll replace the prefix-and-colours helper with `tilePictures(int set)`. It indexes the shared table by the set value, takes the cell size from its row, and reads one bitmap per tile, up to the per-set count. Codes still run from 'a' upward. `sphereTiles` and `originalTiles` become one-line wrappers over `Spheres` and `Original`. I keep the wrappers because existing tests call them, and the header loses the old declaration. The index is not range-checked here. Callers should only pass set values, as the header comment says.

`launch` currently loops over a braced list. The desktop's environment is one element of that list, followed by the three SDL settings. That only compiles while `desktop_.environment()` gives a single string. If it gives a vector, which it probably does now, the list stops working. I'll copy the desktop's environment into a vector, append the SDL audio driver, the disk audio file under `folder_` and the X11 video driver, then loop as before. The order is unchanged, and so is the filter: a name the caller already sets in `environment` is skipped.

For audio, `audioBytes` already reports the size of the disk output, or 0 on error. The disk driver writes at the device's pace, so buffers already queued, and any fade, keep landing after the music has stopped. A single size check therefore proves nothing. I'll add `waitForSilence(quietMs, timeoutMs)`, defaulting to 500 and 5000. It polls every 20 ms and resets a timer whenever the size changes. It returns true once the size has held steady for `quietMs`, and false at the deadline. A quiet time longer than two device buffers is what separates "stopped" from "between buffers". A file that never appears reads as a steady 0, so it counts as silent. Callers should check that some audio was written first if they need to.

`readBoard` uses only the shot and the tiles, so it can become static. Tests can then check board reading on a saved image without launching anything. Its comment notes that the shot includes the menu strip. A test should pin a few things down. `tilePictures` for each set should give the cell size the table lists, and one picture for every tile code. The caller's environment should still override the harness defaults. And `waitForSilence` should return false while output keeps growing, and true once it has stopped.